Today every diagnostic the native library produces, such as "Not connected to Vardelon" or "Invoke error 0x…", is only printed to standard error. A Java application using VardelonLink cannot see these messages, route them to its own logging, or tell which call, instance, variable or variable number they concern. It also cannot see the failing HRESULT or the server's error source and description. Diagnostics should reach a listener on the Java side as structured records. When no listener exists, or it cannot take the line, the message should still appear on standard error as it does now.

Right now `reportDiagnostic` is a printf-style function. It formats into a 256-byte stack buffer, retries with a nothrow heap buffer when the text is longer, and hands the result to `writeLine`, which writes and flushes stderr in one go. It has no `JNIEnv`, and it knows nothing about the call in progress. The call sites pass only a format string and, at most, a code cast to unsigned. Any context such as the Java method, instance or variable is gone before the line is built.

Threading `env` and context through every `reportDiagnostic` call would touch every caller and clutter a variadic signature. Instead, I want a per-thread stack of scopes. A `DiagnosticScope` constructed by `ServerCall` carries the env, the Java method name from the member row, and a `CallSubject` with instance and variable. A `thread_local` innermost pointer links each scope to its outer one, so nesting restores properly on destruction. Deeper code can add detail to the innermost scope without knowing who opened it. `concernVariableNumber` does this per slot in `convertValues`, and `attachFailure` records an HRESULT and EXCEPINFO. `reportDiagnostic` keeps its signature, so existing callers keep working. To build the line, I move the formatting into a helper that returns a `std::string`, which the listener path and the stderr path can share.

Delivery goes through a static method on the peer class, resolved by name and signature each time. If the class or method is missing, because the Java side predates listeners, I clear the exception and fall back to stderr. Other fallbacks apply the same way. If a Java exception is already pending, I do not touch JNI at all. If creating the strings fails, or the listener throws, I clear what the library itself raised and write to stderr. If the listener returns false, meaning nobody is registered, stderr gets the line too. Optional long fields use `Long.MIN_VALUE` as "absent", which the Java side must interpret. The text is passed without its trailing line break. Source and description are BSTRs and go through `bstrToJavaString`.

Lifetime needs care. `attachFailure` stores the BSTR pointers from an EXCEPINFO that belongs to the caller's stack. So `reportFailure` attaches them and reports immediately. `reportDiagnostic` then resets the code and exception fields, so they belong to exactly one line and cannot dangle into a later one. The variable number is different: it is cleared by `convertValues` after its loop, not per line.

Other pieces have to move with this. `ServerCall` needs the env and a subject and must own the scope. The Invoke-error sites should switch to `reportFailure` and pass the exception record where one exists. `readValuesByNumber` has to copy the sent numbers so each slot can name its number. The header has to declare the scope, the subject, `reportFailure`, and friend access for the delivery struct. The Java peer needs the matching static method and a way to register a listener.

Tests should pin these behaviours down:
- A registered listener receives the text without a newline, plus method, instance, variable, variable number, code, source and description, with `Long.MIN_VALUE` for absent fields.
- With no listener, or a listener that throws, the line appears on stderr and no Java exception leaks to the caller.
- A second diagnostic after a failure carries no stale code or description.
- In a multi-number read with a failing element, the failure reports that element's number.
- Nested scopes report the inner call's context and then restore the outer one.